SNMPv3 replies encrypted with AES are rejected whenever the agent pads the plaintext to whole cipher blocks, as some agents do. Today the decoder tolerates bytes after the scoped PDU only in the DES case. It should accept up to a cipher block's worth of padding and reject anything longer.

Right now decodeScopedPdu takes a bool allowTrailing. When it is false, anything after the outer Sequence fails the decode. When it is true, any amount of trailing data is accepted. That fits DES, but an AES agent that pads its plaintext has its replies refused. Simply passing true for AES would also be wrong, because then an arbitrary tail would get through, including a second scoped PDU. So I'm replacing the bool with a std::size_t maxPadding and rejecting the reply when bytes.size() - outer.position() is larger than that. That caps the padding at what the cipher could have added, presumably its block size. I need to check each caller and pass the right bound for each privacy protocol, with 0 for plaintext.

The header comment and the include of cstddef need updating too. The tests should cover the limits exactly. No tail with 0 passes, and one byte with 0 fails. Five and eight bytes with 8 pass, nine fails. Sixteen with 16 passes, seventeen fails. A trailing "30 00" with 0 fails. A padded, encrypted response should also unwrap end to end.